Several sources, the player equipment tests among them, do not match the project's formatter output. Some lines run past the column limit: long `EquipItem` calls, string concatenations building item names, and an `AddItemType` call. Trailing comments and table columns are aligned unevenly, and the same drift appears in an equipment header, the outfit-word table in `SPlayer`, and a pack test. A formatting check on these files will flag them, and hand-tuned layout creates diff noise later. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The equipment test file has drifted from the formatter's style. In `theSecondWeaponIsTheAmmunitionOfABowElseAWeaponInTheSecondHand`, the trailing comments on `mainHand` and `secondClass` are padded further than the formatter would put them. The single-line `if` that equips the main-hand weapon runs past the column limit, and so does the `std::string name` built from `secondClass` and `secondSubtype`. In `wearBreaksOnlyBelowATenthOfTheMaximum`, the `AddItemType` call wraps its arguments in a way the formatter would not choose. In `outfitWordsByRating`, the rating table's columns are one space wider than the formatter's alignment. None of this changes what any line does. It is purely layout.

The cause is hand editing, not a logic problem, so the fix is to take the formatter's output as the reference and apply it. I could hand-wrap the long lines in whatever way reads best, but that is how the drift started. The next format check would undo it or complain again. The cleaner option is to let the configured style decide everything: the bare `if` body moves onto its own line, the name concatenation breaks after a `+` with the continuation aligned under the first operand, the `AddItemType` result breaks after `=`, and the table columns tighten to the formatter's alignment.

One consequence needs a look before I accept it. The formatter bin-packs the `cases` array in the wear test, putting two entries on some lines. The comments "not below 0" and "no maximum: never breaks, never divides by 0" then sit at the end of a line holding two cases, and only the second case on that line is the one the comment describes. That loosens the link between comment and case a little. I could keep one case per line by fencing the table off from the formatter, but then this file would carry an exception for purely cosmetic reasons. Since the comments still sit next to the case they explain, I accept the formatter's layout.

The same style pass has to cover the other files that fail it, so the check comes out clean everywhere. In the equipment header, `IsDressSlot` is a one-line inline function that is too long, so its body moves onto separate lines. Its condition stays exactly as it is: a slot from `kSlotHelm` through `kLastEquipmentSlot`, excluding `kSlotAmmunition`. In `SPlayer::GetOutfitWord`, the `kSteps` table is repacked four steps to a line. The thresholds 11, 21, 41, 61, 81, 91 and 96 and their words are unchanged. The `EXPECT_EQ` on `messages.shown` in the pack test is rewrapped, and the three expected message strings keep their text and order. I should still check whether any other file in the project fails the same check.

Edge cases are mostly about not changing meaning by accident. Wrapping a string concatenation must not split or merge a literal. The "_" separators in the item names, such as "base_second…" and "base_helm…", must stay where they are, or the tests would create differently named item types. Repacking an aggregate initializer must keep every brace group intact and in order, because the loops iterate the `cases` arrays in sequence and each case calls `StartBaseGame()` afresh. The lookup in `GetOutfitWord` depends on `kSteps` staying in ascending order of `below`.

To verify, the existing suites are the test. The equipment, outfit-word and pack tests should behave exactly as before, since no expectation, threshold or literal changes. On top of that, running the formatter over these files should produce no further changes. That is the property worth pinning down, so any future drift gets caught by the format check rather than by reviewers.